The md2 tool's conversions need to read whole input files, including large ones several megabytes in size. Today there is no tested way to read a file that maps it when possible and falls back to a plain read otherwise, always with identical bytes. An empty file should read as empty, not as a failure. A missing path, or a path that is a directory, should fail with a message naming the problem or the path, so users know what went wrong.

The conversions want whole files, and for large inputs copying everything into a buffer is wasteful, so I am giving them one reader, ReadFileLarge, that fills a ToolFileBytes (a data pointer plus a length) and reports failure through an error string. Mapping is the fast path, but it has edges. A zero-length file usually cannot be mapped, so I read it as an empty result instead of failing. A directory may open on some platforms and only fail at map or read time, so the error has to carry the path rather than a generic errno text. A missing file should say "cannot open". When mapping is refused for any other reason, I fall back to an ordinary read so the caller sees the same bytes either way. ToolFileBytes probably has to own either the mapping or the buffer and release it correctly, which still needs a look where it is declared.

The test pins this down with a file just over 3 MiB (3 << 20 plus 5 bytes, so the length is not page-aligned), filled with a pattern that varies across 4093-byte stretches so any misplaced chunk would show. It checks the length and the exact bytes, and that the empty file reads back empty. For the two failures it checks that the error contains "cannot open" or "folder.md2". Each case runs under SCOPED_TRACE so a failure names its file.